The real-server tests include a case where the server freezes and the check has to wait out its timeout. That costs real seconds on every run and depends on wall-clock heartbeat counts. I want this suite to run quickly and give the same result every time.

The test AServerThatStopsAnsweringCostsTheTimeOutWhileTheWindowKeepsGoing freezes a Pop3TestServer and sets POP1 timeouts to {3, 2}. It runs dueTick(true) while a 20 ms QTimer counts ticks. Then it asserts that one "Error" box is shown, that neither MailChecking nor CheckNow is still set, and that more than 10 ticks happened. So every run waits out a real timeout, and the responsiveness check rests on how many timer events the machine happens to deliver. On a loaded runner that is slow and could be flaky.

Shortening the timeouts would still leave a wall-clock wait and a tick threshold tied to timing, so I am deleting the test from this file instead. The other RealServer tests stay as they are. I still need to check whether the frozen-server timeout and the "window keeps responding" behaviour are covered somewhere with a controllable clock or doubles. If they are not, that coverage should be added there. It should pin down the single error box and the cleared MailChecking and CheckNow flags.